Today every fatal stop in the system looks the same: a missing Type key, a malformed history entry, an odd count of control-point values or an unreadable animation script all abort, just like a broken internal invariant. For a batch or scripted tool such as warpix-render, a bad configuration should end the program with an ordinary exit status that a caller can check, not a crash-style abort. Configuration errors and programming errors need to be told apart: invariant failures keep aborting, and a program can choose an exit status for configuration stops. The fuzz targets must still tell which kind of stop they hit.

Right now this header defines one macro, WARPIX_ASSERT. It calls AssertFailed, which writes the condition, function, file and line to standard error, flushes, and aborts. Under WARPIX_ASSERT_UNWINDS it writes the same line and then throws AssertUnwind. Callers in the parameter parser, GetDeformator, DeformUsingHistory and the animation loader use it for bad user input, and most of them print an [ERROR] line first. Because of that, a config mistake and a real bug both end in abort. A program cannot report a config error through its exit status, and anything that runs it sees a crash.

I am adding a second macro, WARPIX_CONFIG_ASSERT, next to the first. It gives the same report but routes to ConfigurationStop, which exits with a status the program sets through SetConfigurationStopStatus. If no status has been set, it aborts. That default keeps every program that does nothing new behaving as it does today, and only warpix-render has to opt in. I thought about giving AssertFailed a status parameter, or reading a global inside the single macro. Either way every call site would have to say what kind of failure it is without the name showing it, so two macros are clearer. The status range is 1 to 255, and 0 means abort, so a caller can never turn a stop into a success exit.

AssertUnwind gains a configuration flag, so fuzz targets can tell which kind of stop threw. The call sites that guard user input switch to the new macro. Internal checks stay on WARPIX_ASSERT, for example the one in DeformMLS::MapPoint, which is now reachable only by a programming error because callers check MapsPoints() first. The implementation file still needs the new functions and the unwinding branch. warpix-render needs to call the setter early, before it parses anything. Existing fuzz harnesses that build AssertUnwind probably need a look.

Tests should cover four cases. With no status set, a configuration stop still aborts. With a status set, the process exits with that status after printing the report line. Under unwinding, the thrown AssertUnwind has configuration true for the config macro and false for WARPIX_ASSERT. Statuses outside 1 to 255 need a defined behaviour, and I will check that the setter handles them.